The mapping from each date part to the name of the Python transformer class that handles it is kept in the options file. That file pairs each option with a class name and has a special case for the float32 timestamp class. This mapping belongs with the date-part definitions. Keeping it there gives one authoritative table per part, so the option list and the per-option aggregation cannot drift out of step with the module's transformer classes.

Today each `Option` entry in `kOptions` carries a `cls` string next to its `dates::Part`. `class_for` uses that string, except that it swaps in "FloatTimestampExtractTransformer32" when the part is FloatTimestamp and float32 is requested. That duplicates what `part_for` already decides: `part_for` maps FloatTimestamp to FloatTimestamp32 under float32, and the class name is a function of the resulting part anyway. I want to define the table next to the `Part` enum. It will hold each transformer class name, the function name it builds, and the part it reads, in the order the module defines them. A `class_of(Part)` lookup then walks that table.

The options file then drops `cls` and `class_for`, and `aggregate_per_option` asks for `dates::class_of(part_for(...))`. FloatTimestamp32 gets its own row, so the float32 case needs no special branch. Some function names repeat ("timestamp" and "float_timestamp" appear twice each), so the table is keyed by part, not by name. Every `Part` enumerator needs a row. Otherwise `class_of` returns nullptr and `m.attr` would be handed a null name, so I'll check that the enum and the table cover the same values. A test should check that each option, with and without float32, resolves to the same class it did before, in particular FloatTimestamp under float32.